The benchmarks that time a statistics refresh against the drawing history do not run with the heap behaviour the program uses. Each refresh pays to fault freed memory back in from the system. They should measure the same setup that users get, so the timings reflect real refreshes.

This benchmark file reads the drawings file the way the window does and times a refresh against a goal. A refresh builds and frees tens of megabytes of short-lived rows. By default the C library returns that memory to the system straight away, and the next refresh faults it in again page by page. In the application I want to fix this once at start-up in main, before TApplication is built, by calling a new KeepFreedHeapForReuse from a platform header. The benchmark does not go through main, so it has to make the same call itself, or its numbers would include a cost the program no longer pays.

The benchmark may have no single setup hook I can rely on. So I run the call through a namespace-scope constant initialised by a comma expression, kHeapKept. That way it runs during static initialisation, before any timed work. I mark it [[maybe_unused]] because nothing reads it. The sibling benchmark that times the statistics pages gets the same treatment. Static initialisation order across translation units does not matter here, because the call only changes allocator settings. I still need to check that the implementation can safely be called more than once, and that it is a harmless no-op on platforms whose C library lacks such tuning. A test should confirm that repeated refreshes stop growing and shrinking the resident memory.